Chosen music files of any size are opened today. A huge MIDI file or tracker module is read whole into memory and can exhaust it or stall a rest. Music files should be held to a sensible size, a tighter one for whole-read formats, and the user should be told when a file is too large.

The media header classifies a path with deviceTypeFor into None, Sequencer, WaveAudio or MpegVideo, but nothing limits file size. Two kinds of file are read whole into memory: MIDI, which goes to the Sequencer, and tracker modules (mod, xm, s3m, it). Real files of these kinds are a few hundred kilobytes. Every other format is streamed. One global cap would be either too tight for long uncompressed audio or too loose for the whole-read formats. So I am declaring two bounds in the header, 16 MiB for whole-read files and 1 GiB for streamed ones, and a maxMusicFileBytes(path) that picks between them by device type and suffix.

The suffix check has to ignore letter case. Anything not recognised gets the streamed bound. Callers need a message that carries the size and the limit, so tooLargeMusicText goes next to the other error texts. Where the open path uses these still needs checking. Tests should pin the choice of bound for .mid, for an upper-case .XM, and for .wav.